The test FailedAnalysisReturnsWhileTheSequenceStaysOpen gets a data race report under the thread sanitizer. It runs the transcription on a detached thread and then reads the failure from the future. The test should check the same behaviour without that report, so sanitizer builds stay clean.

Right now the test wraps AppleSpeechEngine::transcribe in a packaged_task, starts it on a thread that it detaches at once, waits up to ten seconds for the future, then calls done.get() and expects the "decoder broke" platform error. The worker thread still holds its copy of the task, and that copy shares ownership of the stored exception. The release of that copy happens on the worker after the future became ready. The sanitizer cannot see that release ordered after our read of the exception, so it reports a race even though the logic is sound.

My fix is to keep a named std::thread and join it before reading the future. Joining gives the happens-before edge the sanitizer needs. The timeout case still matters. If the future is not ready after ten seconds, joining would hang the test, so in that case I detach and FAIL with a message instead. The assertions stay as they are: the platform error, and the sequence of the last transcriber not ended.